The bench program points the page's project model at the application executable, but it can only do so after the page has opened. The worker the page starts while opening, to load the voice early, is therefore launched from the bench program itself. That runs a second bench that competes for the processor and skews the measurements. The worker started at opening should come from the application.

Right now the bench builds the QQuickView, loads the page, finds the model and list, and only then calls model->setWorkerProgram with PARLONA_EXECUTABLE. The comment there says the worker the page starts at opening is the application's, but that worker predates the call. So it uses the default program, which is this bench binary, and that binary runs another bench. The timing done with msSince(opening) then includes a competing process. A per-model setter cannot fix this, because the model only exists after opening. I'll add a process-wide default on TTSTaskMgr in tts/ttsworker.h, setDefaultWorkerProgram, and call it before the view and engine are set up.

The editor test fixture's useWorkers helper has the same per-model pattern and should go in favour of the global default. That means removing its projectmodel.h include and its declaration, and having the test setup probably call the default instead. Whether ProjectModel::setWorkerProgram is still needed elsewhere needs a look. A test should check that the first worker launched at page opening uses the configured program.